The track reader reports its errors, such as a wrong track format or a track without time data, only as fixed Russian strings. A user who has chosen another language still gets Russian. These messages should appear in the language currently chosen, as the other format readers' messages should.

In ReadLines the code checks two things. The first header line has to contain kTrackMarker, and the first point parsed has to have a non-zero DateTime. When either check fails, it pushes a Message flagged false, with hard-coded Russian text ("Неверный формат трека!" or "В треке нет данных о времени."), and returns. The text cannot follow the user's language because it is written out at the call site. The IGC, NMEA and collected-points code build their messages the same way, so the fix belongs in a shared place where each message is named by what it says and has its wording per language. A translation branch inside each reader would scatter the wording.

These two messages take no arguments, so each call only needs the ID (WrongTrackFormat or NoTimeData) through MessageText, plus the message_text include. The control flow and the false flag stay as they are. Russian is the default until a language is set, so a test should check that these two readings still produce the same Russian text as before. It should also check that after the language is switched, the same reading gives that language's text.